When the probe cannot open a serial port because another program already holds it, that port drops out of the list and the user gets no explanation. The meter may be behind that port. The program should say which port is busy and keep it, so the meter is found once the port is free. The one-time hint should also appear only when no meter was found at all.

Today, when tryOpenComm1 fails inside MeterLink::ProbePorts, the probe calls host.portAccessDenied right away, but only for permission errors. It then removes the port in every case. In TfrmMain, portAccessDenied shows PortAccess::permissionHint once per run, guarded by PortHintShown. So a port that another program holds vanishes with no message, and the link's restarts can never reach it. The permission hint also fires even when the meter then answers on another port. I will replace that callback on LinkHost with portsNotOpened. It takes a list of UnopenedPort entries, each holding a device and its errno, and is sent only at the end of a probe that found no meter.

A port that is in use stays in the list and is made Comm1's port, so later restarts retry it. In the window, I build one reason per failed port, with duplicates removed. A busy port also puts its text in the status bar. I keep the single-prompt rule and prefix the prompt with "No meter found." The declaration in the header and the PortHintShown comment change to match. Tests should check the exact prompt text and the status-bar message. They should also check that the busy port stays in the combo box and that the link connects once the holder releases the port.